The 2D cache test asserts each bounding-box edge with its own float expectation. The 3D state test does the same for the polygon offset factor and units. These runs of near-identical asserts are noisy. When one fails, the report shows a single value, not the whole set. I want these checks written once, compared as a group, and reported together, using the float comparison shared across the render tests.

In BoundsTakeOnlyHandlesWithTheAttribute, after getBoundingBox2D on "uv" returns 1, four separate EXPECT_FLOAT_EQ calls check xmin, xmax, ymin and ymax against 2, 3, 0 and 1. The 3D test that restores the polygon offset checks factor and units with plain EXPECT_EQ against 3.0f and 4.0f. I will route both through expectFloats from tests/support/VantrelExpect.h. It takes the actual values and the expected values as two brace lists, so each group reads as one line and a failure can print the whole set. The helper's behaviour still needs a look: whether it uses ULP equality the way EXPECT_FLOAT_EQ does, and how it reports a mismatch. For the offset values, exact and ULP equality agree on 3 and 4. Keeping the two lists in the same order is the main trap.

While in the 2D file, I will also drop the one-use local id in StillGeometryIsRecordedOnceThenReplayed and assert on cached(look) directly, since id is not read again. The leading ASSERT_EQ on the return of getBoundingBox2D stays as it is, because the box values mean nothing if the call failed. The getGeoIdx check after it also stays. Including the header in both test files is the only other change needed here.